Two ways of adding files can lose data today. When files are added to an existing archive whose entries and blocks do not really lead up to its recorded data end, the new files are reported as added but can never be read back. Such an archive should be refused as damaged before anything is appended. Separately, when a solid archive is rebuilt after adding and the rebuild fails part-way, the previous archive is already gone. The old archive should stay intact until the new one is completely written, and be put back if anything fails.

AddEntry calls GoToLastSegment and then writes the new entry behind DataEnd. Nothing checks that the existing entries and their blocks actually fill the segment up to DataEnd. In a damaged archive a reader that walks entry by entry stops early or goes astray, so anything appended there is unreachable. The user still gets OnFileAdded and believes the file is stored. The archive has to be shown structurally sound before the first append, not after the fact.

I want a walk over the open segment that reads only the metadata. It starts at startOffset_ plus HeaderLength(header_) and loops while the position is below SegmentEnd(). For each entry it calls ReadEntry, which I expect to keep the entry's lengths inside DataEnd; that still needs a look. Then it steps through the entry's blocks by PartCompressedSize. If fewer bytes remain than a block header, that is damage. Each header is decoded with DecodeBlockHeader, and a negative length marks a stored block, so the absolute value counts. That value must fit within what is left after the header and within OutputBufferSize(). Otherwise it is Damaged(). The block data itself is skipped with a seek, never read, which keeps the check cheap on large archives.

A full verify or test-extract pass is the other option, but it would decompress everything and might need the password. The walk runs once per opened archive through a structureChecked_ flag. The extractor clears the flag in OpenArchiveFile, and CreateArchive sets it, because a freshly written header has nothing to check.

For the solid rebuild, RebuildSolid currently calls LeaveSolidWork and then writes the solid archive straight under solidFileName_, which destroys the old one first. I split the writing into WriteSolid(temp). Before calling it, if the target exists, I rename it to TempArchiveName in the same folder. An empty folder becomes "." plus the path delimiter, and a failed rename throws EArchiver with CouldNotRenameArchive. If WriteSolid throws, I close file_, delete the partial file, rename the backup back and rethrow. On success the backup is deleted. When no old archive exists, the backup name stays empty and neither rename happens.

Tests should cover three cases. First, adding to an archive whose block header claims more bytes than its entry holds raises EArchiverDamaged, and the file stays byte-for-byte unchanged. Second, adding to a new archive never triggers the walk. Third, a rebuild made to fail midway, for example by an OnCompressBlock that throws, leaves the original solid archive in place under its own name with no leftover temporary file.